The drive simulator has its own versions of the coordinate text, speed text and speed-unit conversion that the host also needs. Two copies can drift apart, so the simulator could show text the real host never writes. There should be one shared definition that both use.

Right now this header declares CoordinateText (seven decimals, about a centimetre), SpeedText (one decimal plus the unit, as in "72 km/h") and SpeedInUserUnit inside trezik::drive. Their definitions probably sit in a simulator source file. The host writes these strings too, so the formatting rules exist twice. I will move the three functions into the host under host/fix_text.h and have this header include that file. It then brings the names into the drive namespace with using-declarations. I prefer that to renaming every call site to host::, because existing drive code and tests keep compiling unchanged. A thin wrapper in drive would only be another copy to keep in step.

The old definitions in the simulator sources must go, or the build will see ambiguous or duplicate symbols. The build rules for the new host file also need a check. Tests should pin down that the shared functions keep their output: seven decimals with the given decimal mark, one-decimal speed with the right unit for metric and imperial, and that the conversion matches the SpeedText value.